The window session's class has grown into one object that does everything: the frame loop, opening the window and watching X, the game screen's zoom and pan, the settings window, the control bar, the console, and the test hooks that push synthetic input, take screenshots and write layout and CPU reports. The panels' state lives in anonymous structs inside it. The test machinery is tangled with what a person uses, so nothing can be tested or changed on its own. The class also keeps only a reference to the options it was built from. I want the session split by concern, with its panels and the game screen's view standing on their own. Tests should reach the window through a small, explicit surface instead of private hook state. The session should own its options, and its includes should name the core and window directories they come from.

Today the Session class declares methods for five files and carries everything as members. There is a clock struct, a view struct for zoom and centre, a console panel struct with its input buffer and history, and a bar struct with playlist, team, rating and label timers. There is a widgets_ map and a large hooks_ struct holding the test steps, synthetic mouse state, pending screenshot path and CPU-report baselines. RunHooks, ApplySyntheticInput, HookTarget, WriteLayout and WriteCpuReport live beside the frame loop, and BeginPanel and ReadHooks sit in the header as free helpers. Any change to a panel or to the tests means reopening this one class.

The root problem is that the test hooks need deep private access, so they were written as Session methods. I want a narrow interface instead. Session will derive from DrivenWindow and expose only what a driver needs. That is the GLFW window, the Host, the key queue, focusing the console, forcing a whole redraw, asking for a screenshot, whether the script is still running, and a WindowReport. A WindowDriver, held in driver_ and null for a person, replaces hooks_ entirely.

I could have just moved the hook methods into a separate file and kept them as members, as the present file layout suggests. That would leave the coupling in place. Making the driver an outside object means the session cannot grow new private hooks unnoticed. It also makes the surface the tests use visible in one header.

The panels follow the same idea. The anonymous structs become ControlBar, ConsolePanel and GameView, and the widgets_ map becomes WidgetPlaces. GameView is built with the 1920 by 1080 game size that the old centre defaults implied, and panning_ stays on the session because it is mouse routing, not view state. The clock becomes ClockControl, and the frame counters become FrameCounts, so the report can be built from named parts. The method groups regroup by file: session.cpp keeps the loop, clock, lines and the new StartEmptyEvening and Wake; session_window.cpp takes opening, closing, callbacks and X; session_screen.cpp and session_settings.cpp take the screen and settings; session_render.cpp keeps drawing. WatchX moves to the header because the X handling now lives in a different file from the loop that calls it each frame. Screenshot becomes the driver-facing request, recorded in screenshot_, and the GL read-back becomes WriteScreenshot. The render path then reads screenshot_ instead of hooks_.screenshot. I keep its two cases: writing from the kept back buffer when nothing needs drawing, otherwise rendering first.

options_ changes from a const reference to a value taken by the constructor. A reference member outlives nothing it does not own, so a session built from a temporary would dangle. I add consoleSeen_ so a frame can tell that the console gained lines and wake the loop for the session's own output. The atomic include is probably for that wake. The includes switch to core/ and window/ paths, and the other sources need the same switch.

Tests should pin down a few things. A screenshot requested through the driver is written on the next drawn frame, even when the plan has nothing to draw but the back buffer is kept. Report returns the same layout and CPU figures the old hook reports did. A session constructed from temporary options still reads them correctly. With no driver, a person's session behaves as before.